When the watcher starts, any file dropped into the source folder while it is still converting what is already there is never converted. It is missed because it arrives before watching begins. The watcher should pick up every file that appears from startup onward without converting any file twice, so that nothing placed in the folder is silently skipped.

Right now `watch_run` calls `convert_existing(w)` first and only afterwards creates the inotify descriptor and adds the watch on `c->src`. That leaves a window. A file created after the listing has passed it, but before `inotify_add_watch` returns, shows up in neither path. Converting existing files can take a while, so that window is not small. The fix is to reorder: set up `inotify_init1` and `inotify_add_watch` first, then run `convert_existing`, and log "watching" after that.

The cost is that a file created during the listing can now be seen twice, once by the scan and once as an event. The comment I'm adding relies on the queue skipping sources that no longer exist, so the second pass is a no-op. I still need to confirm that the queue really does that. Since `r` is no longer declared before the error branches, each branch gets its own local, and the later `r = 0` reset becomes unnecessary. A test should drop a file into the folder while the initial scan is running and check that it is converted exactly once.